The fake game used in tests can hang, busy-loop, exit with a chosen code or ignore pings, but it has no window. So nothing that watches game windows can be tested against it: whether a window shows, is hidden, is owned, what size it is, whether it is hung or answers pings. The fake game should be able to announce a window, as its config describes, to a directory the test chooses. It should reflect the hang and ping state, and the announcement should disappear once the game ends on its own. Tests should be able to read it predictably.

The fixture's `start` helper writes a per-start JSON config and spawns the fake game. It sets `TARVO_FAKEGAME` to that file and, unless `launcher_var` is false, `TARVO_LAUNCHER=1`. Nothing lets a test point the game at a place where it could publish window state. Code that checks windows for visibility, ownership, size, hung state or ping replies therefore has no fake to run against. Because the fake game is a real child process, a file-based announcement keyed by pid is the simplest thing both sides can agree on. So I give `start` an optional `windows` path, defaulting to `std::nullopt`. When it is set, the child gets `TARVO_FAKE_WINDOWS` pointing at that directory. Existing callers keep working unchanged.

On the game side, which is another file, the config grows a `window` object. It has `w`/`h`, `visible`, `owned` and `afterMs`. When the env var is present, the game writes `<pid>.json` under the directory. That file holds a `windows` array with one entry: `id` (the pid), `visible`, `owned`, `rect` as four numbers, `hung` and `answersPing`. Judging by the expected text, the defaults are probably visible, unowned and 800 by 600. `hung` should come from the configured hangs: a hang starting at 0 ms means hung right away. `answersPing` mirrors the existing flag. The file must be removed when the game exits by itself. A SIGKILL can't clean up, so tests killing with 137 just leave stale files in the temp dir, which is fine.

I pin the exact serialized text for one case. That fixes the indentation and key order the game's JSON writer produces, so readers can depend on the shape. For the hidden case I only check fragments, so the test doesn't break on every detail. One risk is reading a half-written file. The game should write to a temp name and rename it into place, so `fs::exists` is only true for a complete file. I still need to check that the game does this.

The test helper `read_once_written` polls for existence with a bounded wait of 3000 tries at 10 ms each. This avoids a fixed sleep and keeps a failure from hanging forever.

The test pins three things. A frozen window has the exact content with `hung: true` and `answersPing: false`. A hidden, owned window has the default size and is not hung. A delayed window (`afterMs` 50) in a game that exits after 300 ms with code 4 is gone once the exit code is observed. Finally it kills the two long-running games and expects 137, so no processes are left behind.